Install blocks the program's window thread. Before the install job starts, it opens the package and checks it whole: its sizes, its entry names, collisions between names, and overlapping data. On a large package this freezes the UI. The call should return right after checking its arguments. All package checking should run in the background. A refused package should end the install with 0 and the reason, as any failed install does.

Right now Install builds a shared TZipExtractor and calls Open on the caller's thread. That is the window thread. If Open fails, Install returns kInstallUnsafeEntry or kInstallNoFile at once. Only after that does it Launch the job, which captures the shared extractor. Open reads the whole central directory and runs the path check, so its cost grows with the package. I'm making the path check scale with total name length, but it still shouldn't run on the UI thread.

I'll keep the argument checks synchronous: the bad target and the file name that won't convert from ANSI. I'll add one more, a refusal when the package name is empty, since that needs no I/O. The lambda will capture the package path and own a plain TZipExtractor, so it no longer needs a shared_ptr. If Open fails, the job calls reporter.End(0, zip.Error()) and returns before Reset and Total.

This changes the contract. Traversal, device names, bzip2, a missing file, a non-zip file, Windows case collisions and shared data no longer return a code from Install. They arrive as an end value of 0. The tests have to wait for the end, expect 0, and still find the refusal text through EngineGetInstallError. They must also still see that the target tree is untouched. The check that no events were sent goes away, because a worker refusal does send an end.